The incomplete-package check treats a package whose .tid file is missing as the leftovers of a cut export, reporting that the .tid, which a package gets last, is absent. That assumption no longer holds. A package without its .tid should not be flagged for that reason alone, and the tests should stop demanding that message.

Today the test ACutExportIsNamedAndItsLeftoversRemovedByTheNextOne ends with an extra case. It deletes paket.tid from the output and expects Package::IncompletePackage({out_, "paket"}) to return told plus the sentence that paket.tid is missing, the file a package receives last, while paket_rp.txt is present. That pins down both the ordering claim (the .tid is written last) and the detection rule built on it. With the rule going away, probably because the .tid is no longer the final marker of a finished move, that expectation would fail. It would also document behaviour we no longer want.

I am dropping just that trailing case and keeping the rest of the test. It still checks the listing of paket_Fotos, that the TA_LIST.dbf link was followed, and that a complete package yields std::nullopt. In the other files I still need to update IncompletePackage and whatever writes the .tid, and check whether any other test or message relies on the "gets it last" wording.